The purchase-prices tests, like several other suites, still fill and inspect the global ReportParams record as if it were the run's job. The reports now take their job explicitly, so the tests should work on a job record that belongs to the tests rather than on the program's global. The wanted outcome: these tests set up, snapshot, restore and check a test-owned job record. The case asserting that the price-list step leaves the job record untouched should check that record. Otherwise the tests keep tying themselves to a global that the runs no longer read.

Today the PurchasePrices fixture copies ReportParams into a vector named globalJob in SetUp. TearDown copies it back when the size matches ReportParamsSize, so later tests see what earlier ones set. ThePriceListStepKeepsTheJobRecord fills ReportParams with 0x5A, runs PurchasePricesToItems on the fixture's own params buffer, and checks that every byte of ReportParams is still 0x5A. Every one of these touches the global. The other suites are moving to a test-side job record, TestJob, declared in tests/output/test_job.h. So this file should follow. Otherwise it snapshots and guards a record nothing else in the tests fills any more.

I include test_job.h and point the snapshot, the restore and the 0x5A check at TestJob. I keep ReportParamsSize as the length, as the other suites do. I rename globalJob to testJobAsFound and reword its comment, because "global" would now be wrong. I leave the params vector alone; it is already the job that PurchasePricesToItems is handed. I don't drop the save and restore. Other tests in the same run read TestJob, so a case that fills it still has to give it back. The size guard in TearDown still covers a SetUp that returned early on a fatal failure before the snapshot was taken.

The test still has to pin down one thing: running the price-list step on its own job must leave the test's job record byte for byte as it was. It still does that, and it still checks that ITEM1's list price becomes 80. Whether anything in the production path still reads ReportParams directly needs a separate look. If something does, this test would no longer catch it through TestJob.